When a sound file cannot be played because the GStreamer decoder it needs is not installed, the log only shows a generic failure. That tells the user nothing about what to install. For example, a MIDI file fails when fluiddec is absent, and the message does not say so. The wanted behaviour is a log line that says a needed driver is not installed and names the missing piece. No playback device should stay open afterwards. This lets users fix their setup instead of guessing.

Today a file that GStreamer cannot play ends up logged as a general error. The existing test for an unplayable file expects the second log line to begin with "err: The file cannot be played on the specified device." and expects DevicesOpen() to return 0. A missing decoder plugin probably reaches that same path, so the user cannot tell a broken file from a missing plugin. GStreamer does report missing plugins on the bus, as missing-plugin element messages. The playback code probably needs to watch for those. It should turn one into an error that starts "err: A driver needed to play this file is not installed: " followed by a readable description of the missing element. It still has to close the device just as the other failure path does.

For the test I need a way to make a decoder look absent without uninstalling it. I can look up the factory with gst_element_factory_find and drop its rank to GST_RANK_NONE. Autoplugging then skips it, but it stays loaded. A small RAII class, HiddenElement, restores the old rank and unrefs the feature when it goes out of scope, so later tests are unaffected. I could instead remove the feature from the registry, but that is harder to undo cleanly. I pick fluiddec with a sample MIDI file, because it is a decoder for that format in a typical install. The fixture already skips when the required elements are missing.

The test should check that exactly two log lines appear and that the second starts with the new prefix. It should also check that something follows the prefix, so the decoder really is named. Finally it should check that no devices remain open. I avoid matching the exact description text, since GStreamer's wording can vary between versions.